The monitor is to record live filling samples to a file while it runs. Today the file helpers can only read whole files or replace them in one go, and neither suits a file that grows record by record. A recording has to reach the disk as it is made, so that nothing is lost when the program ends. It must not stop at a FIFO or a device waiting for a reader. On a full disk it must still end with whole records only.

The header today offers read_input_file and replace_file. replace_file writes a finished buffer in place and either writes all of it or refuses. A recording is different. It grows while the monitor cycles, each sample should be on the system at once, and a stdio FILE would hold data back in its buffer. I want a small stream type that holds the descriptor and the length of its whole records. I write each record with a single write_all. If that fails partway, I truncate back to the stored length so a half record never stays at the end. I keep the write's errno as the reason even if that truncate also fails.

I open with O_NONBLOCK so a FIFO with no reader fails at once instead of blocking in open(). After fstat, anything that is not a regular file gets FILE_ERR_NOT_REGULAR, and then I turn blocking back on. I truncate an existing file only after that check, so a device is never truncated. close reports its errno as FILE_ERR_WRITE, and closing twice is harmless. Tests should pin down the cut back to the last whole record, that a FIFO is refused without hanging, and that a second close returns FILE_OK.